The command-line tool prints its usage text and the "unknown command" error as fixed English. Nothing passes these through the translation machinery that the rest of the project is starting to use. A user running in another language therefore gets an untranslated help screen and error, even where the engine's own messages are localised. The usage screen and the unknown-command message should appear in the user's language whenever a translation exists, and in the current English otherwise.

Today kUsage is a plain char array streamed directly to std::cerr or std::cout. The unknown-command path builds its message by concatenating "unknown command ", argv[1] and a newline, then the usage text. The engine files are moving to a pattern from engine/text/tr.h: literals are marked with TrNoop where they are defined, looked up with Tr where they are used, and arguments go through Format with %1-style placeholders rather than string concatenation. I want the CLI entry point to follow that pattern so that a string extractor picks up the same strings everywhere. Concatenation also forces English word order on translators. A placeholder lets them move the command name wherever their grammar needs it.

The usage text is a namespace-scope constant, so it cannot call Tr at initialisation: the language may not be chosen yet. I will make it a const char* const wrapped in TrNoop and call Tr(kUsage) at both places it is printed. I keep the "\n" separator outside the translated string, so the layout does not depend on what a translation contains. Exit codes and the choice between stderr and stdout stay as they are. A test should check that with no translation loaded, the --help output is still the exact English usage text. It should also check that an unknown command prints "unknown command X" followed by that usage text on stderr and returns kExitUsage.